Three Recordset operations (Open, SetCursorType, SetLockType) each carry their own copy of the check that rejects the call when the recordset is already open. That check raises error ConnectionAlreadyOpen with the Spanish message. Keeping three copies invites drift in the error number or text. I want one shared check that behaves exactly as today, so the "already open" refusal stays identical everywhere. The configuration test for a missing table should also cover both Abort and Retry in one place.

Right now Open, SetCursorType and SetLockType each test d_->abierto inline. When it is set, each calls ErrorAdo with errnum::ConnectionAlreadyOpen and the same message, "No se permite realizar la operación si el objeto está abierto." The class already has a private RequiereAbierto for the opposite condition (ConnectionClosed), so the natural shape is a sibling private helper, RequiereCerrado, declared const next to it in the header. I also considered giving RequiereAbierto a flag, but that would blur two different error numbers and messages into one function. A separate helper matches RequiereFila and the existing style better. Behaviour must not change: same condition, same error code, same text, and the check still runs before anything else in each caller. In Open that means before the connection is copied and Execute runs.

In the configuration tests, CfgSinTablaAvisaYAbandona and CfgSinTablaReintentarTambienAbandona exercise the same path and differ in the second answer and in which results they check. I'll fold them into a single loop over vbAbort and vbRetry. For each answer the test pins down that Cfg returns empty and leaves aux as "intacto". It also checks that the last title contains "Cfg Aviso al operador!!! - 2" and that exactly two new prompts appeared, so Retry never loops into a third. Counting relative to the size before each iteration keeps the two rounds independent.